The legacy-mode switch is kept in three separate copies: the processor's, the parameter state's, and the parameter listener's. Preset loading and the legacy-mode setter must update all three by hand, and if any one is missed they quietly disagree about how the cutoffs map. Parameter identifiers in preset loading and version conversion are also plain strings, so a misspelt ID finds no parameter and the conversion or reset silently does nothing. I want a single legacy-mode state that every reader sees, and parameter identifiers the compiler checks. Saved documents must keep the same attribute names.

Right now `loadPresetXml` reads `legacymode` into a local and then writes it to `legacyMode`, `params->legacyMode` and `engine->paramListener->legacyMode`. `setLegacyMode` writes the last two first and only then compares against the processor's own copy to decide whether to rescale the cutoffs. It behaves correctly today, but only because every writer remembers all three places. Parameter identity has the same weakness. `idOf` returns a `juce::String`, the envelope table and the conversion loops use `const char*` literals, and `convert` passes the literal to `params->getParameter`. A typo there just yields null, and the conversion is skipped without any warning.

I'm making the parameter state's `legacyMode` the only copy. It becomes a `std::atomic<bool>`, and `ParamListener` takes a const reference to it in its constructor instead of holding its own `B`. The processor's separate member goes away. `setLegacyMode` then comes down to `params->legacyMode.exchange(shouldBeOn)`: if the old value already equals the new one, it returns, and otherwise it rescales both cutoffs by 1.04 or 0.96153843. Using one exchange, rather than a load followed by a store, keeps the "did it change" test and the write together. Preset loading just stores the flag without rescaling, as it did before, because the document's cutoff values already belong to its mode.

For identifiers I'm switching to the `ParamId` enum. `idOf` returns `std::optional<ParamId>` through `ParameterIds::find`, and the conversion helpers take `ParamId`. I considered keeping strings and adding a lookup check at each call. That would still leave every literal unchecked until run time, while enum values fail at compile time. The XML keeps its text keys: `readNumber` gets `ParameterIds::text(*id)`, so existing documents and saved files read exactly as before. This means `isSessionOnlyParameter`, `isParameterLocked`, `getParameter`, `rescaleEnvelopeTime` and `convertEnvelopeTimeCurve` all need `ParamId` overloads or signatures. Any other callers in the project still need a look.

There is one behavioural edge. Before, only a parameter without an ID was skipped during reset and load. Now any parameter whose ID `find` doesn't recognise is skipped. If every host parameter is in the id table, nothing changes, but I need to confirm that the table covers all of them. Otherwise some parameter would quietly stop loading from presets. Lock handling stays as it is: both the default-reset loop and the load loop still skip locked and session-only parameters, and `convert` still leaves locked values alone.

The version conversions keep their thresholds. The key-follow remap is for version 1, the arp mode remap for version 2 and below, the envelope rescale for 3 and below, the curve conversion for 4 and below, and the cutoff scaling for 5 and below. Only the way each parameter is named changes. The listener reads the shared atomic through a reference, so the parameter state must outlive it. I'll note that at the constructor.

Tests should pin down the following. Loading a document with `legacymode` set must make the listener see the flag. Calling `setLegacyMode(true)` twice must rescale the cutoffs only once, and toggling back must restore the value within float tolerance. Each version conversion must still change its intended parameters and leave locked ones untouched. A preset saved and reloaded must round-trip with the same attribute names as before.